Several lines in the AVI full-disk recorder test run past the project's line-length limit. These include the ffprobe argument building in Probe, the DiskSpace setup, and the addPicture call in the picture loop. The same is true across the recorder sources and other tests. The files should be brought in line with the project's formatting style so the formatter check passes and reviews stay readable. Test behaviour must not change.

In Probe, the test builds its ffprobe arguments with an if/else where each branch is a single long streaming expression on the same line as its condition. One of these runs well past the column limit. The loop in KeepsAnAviThatKnowsItsLength has the same problem. There, the DiskSpace construction with its ternary over c.fileSizeLimit and c.bytes is too long, and so is the counted addPicture call with its ++accepted. The cause is only that these lines were written wider than the style the formatter enforces, which is probably around 100 columns judging by where the neighbouring files break.

I will reflow them the way the formatter does rather than restructure anything. The if and else bodies go on their own lines. The stream chains break after an operand, with the << operators aligned. The make_shared assignment breaks after the equals sign. The addPicture arguments wrap under the opening parenthesis, and ++accepted moves to its own line. I could pull the stream arguments into named variables to shorten the lines, but that changes code for no behavioural reason and would fight the formatter's output. The braceless if/else stays braceless, because the formatter keeps it that way in the recorder's finish() as well.

The edge to watch is that the ternary and the if conditions must keep exactly the same operands and precedence. The expression int64_t(1) << 30 next to the ternary stays on one line, so its meaning is unchanged. The header, the capture window, the recorder source and the other AVI test get the same treatment. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.